When two workstations share one SQLite database file and one of them is writing, an operation on the other that reads before it writes, as most operations do, fails at once instead of waiting its turn. The error the operator gets is the library's own English text, and the window gives no sign that it is waiting. The wanted behaviour: the operation waits a bounded time for the other workstation and tells the UI while it waits. If the lock is held past that time, the operation fails with a clear Chinese message, leaves nothing changed, and the connection keeps working.

Today the SQLite connection is opened with a fixed busy_timeout of 5000 through a PRAGMA, and nothing else governs lock waits. The timeout does not cover every case. When a transaction has already read and then tries to write while another connection holds the write lock, SQLite can return a busy code without waiting. That is the common case here, because operations usually check something first. Even when it does wait, the caller learns nothing until it succeeds or fails, and a failure comes back as SQLite's English message.

The connection layer is gaining its own wait: a busy handler with a configurable wait (setLockWaitMs, defaulting to DefaultLockWaitMs), a notice callback that fires true when waiting starts and false when it ends, and a busyMessage in Chinese that replaces the library text whenever the failure code is SQLITE_BUSY in any extended form. lastErrorIsBusy exposes that. Whether the read-then-write case also needs transactions to take the write lock up front probably still needs a look in Transaction or inTransaction. Either way, the test should pin behaviour, not mechanism.

In this concurrency test file I want a second workstation that really runs at the same time. A plain second connection on the test thread can hold a transaction, but it cannot let go while the first is blocked inside a statement, so the "its turn comes" case is impossible that way. I am writing a small helper, WriterElsewhere, that opens its own Database in a std::thread, begins a Transaction, inserts a marker row, sleeps for holdMs and commits. Its constructor spins until the thread reports that it has started, so the write lock is held before the test proceeds. It sets that flag on the failure path too, so a failed open cannot hang the test, and holding() reports whether the lock was actually taken. The atomics are declared before the thread member so they are initialised before the lambda runs. The destructor joins, so by the time assertions run the other workstation has committed.

The test is data-driven with two rows. In the first, the other side holds for 400 ms and the wait is the default, so the operation should succeed and store its row. In the second, the other side holds for 1500 ms and the wait is 300 ms, so it should fail. The operation goes through ops::inTransaction with a SELECT followed by an INSERT, which is the read-then-write shape that fails at once today. I drop the fixture's second connection first so only the thread competes, and I clear the notice callback at the end.

The test should pin down several things. The notice arrives exactly once as true and once as false in both rows. No transaction is left open afterwards. On success, exactly one row is stored. On failure, the error equals busyMessage, lastErrorIsBusy is set, and nothing was written. In both rows the other workstation's row exists, and a later insert on this connection works, so a busy failure does not poison the connection. The test is skipped on PostgreSQL, because the server orders the writes itself.

The widget test for checkout and the backup tests change in the same effort, but they do not affect this file. The checkout test relies on the same notice to drive a wait cursor, so the true/false pairing pinned here is what that UI depends on.